When printing the screen image, pressing Escape or the close box in the channel selection or in the scaling window does not cancel. The print carries on to the printer's page set-up. Either of these should abandon the print, as they already do when saving or exporting.

Right now ChannelSelectionDialog treats the close box as Cancel only when kind is kSelectSave, or when kind is kSelectNone and mode is kModeDelete. In every other case it goes on: kSelectNone closes the window, and otherwise it ends with scalingWindow(f) and passes its result back. So in print mode a close or Escape in the channel list counts as done. The scaling window's close result, 4, also reaches the caller as an ordinary answer, and the tool then goes on to ask about the page. My fix is to widen the early return to cover mode == kModePrint as well. I also map a scalingWindow result of 4 to kSelectionClosed, but only in print mode, so the other callers keep getting the raw value.

The comment on kSelectionClosed has to mention printing. The SCREENIMAGE caller probably already stops on kSelectionClosed, but I need to check that. The test should send "key 27" and "dialog 4 10", both in the channel list and after the scaling click. Each time, it should check that the queued "page ok" answer is never consumed and that the tool bar is cleaned up.